String concatenation copies its result twice even in the usual case where the string space already has room: it first assembles both parts in a scratch buffer, then stores that buffer. Concatenation is one of the most frequent string operations, so this extra copy and scratch allocation add up in string-heavy programs. When the result fits without moving anything, both parts should go straight to their final place, with unchanged results and error behaviour.

Store is currently one inline function. It checks whether block is non-null and whether units * kUnit - used leaves at least kHeaderSize + length. If so, it writes the Header (owner, Context().frame, length), copies the bytes in, advances used and notes watched owners. Otherwise it falls back to StoreMakingRoom, which may move every string. Concatenate can't use this fast path directly because its bytes come from two sources, so it builds a scratch copy first. That copy is only needed when room must be made, since compaction could move a and b out from under it. On the append path nothing moves, so copying from a and b in place is fine.

I'll split the reserving half of Store into AppendInPlace. It writes the header, bumps used, handles IsWatched/NoteWatchedOwner, and returns the data pointer, or null when there isn't room. Store then becomes AppendInPlace plus CopyBytes, falling back to StoreMakingRoom when it gets null, so Store behaves as before. In Concatenate I'll reserve for the next stack slot, copy a then b at offset a.length(), release b then a, and push. A zero-length part still needs a look, to confirm CopyBytes tolerates length 0. The existing scratch path stays as the fallback. Tests should cover concatenation with room, concatenation that forces compaction, operands that already live in the space, and a watched slot.